The table of cases in the `GetStringFollowsTheWindowsRules` read test mixes two comment styles. Some rows have a sentence on its own line above them. Others, such as the `^Z` and form-feed row, carry a short trailing note. That makes the block of rows harder to scan, because a standalone note looks like a heading for several rows when it only explains the one below it. Notes should also stay attached to their row when rows are moved or added. The goal is for each explanatory note to sit on the row it describes, in one consistent style. No case and no expected result should change.

The read test builds a long vector of `StringCase` rows inside a `clang-format off` region and loops over them. Each row has an id, the file contents (or `std::nullopt`), a section, a key, a default, a buffer size, the expected return count and the expected bytes. In the block of our own choices (ids from 100), most notes sit on their own line as full sentences with a capital letter and a full stop. Row 120 has a lowercase trailing note, "^Z and FF are blanks too". Because the styles are mixed, the table no longer reads as one row per case.

I will move every standalone note onto the end of the row it precedes. Each becomes a lowercase trailing comment without a final full stop, matching row 120. This applies to rows 100, 101, 102, 105, 106, 107, 115, 117 and 118. The section header "Our choices and the edges around the rows above (ids from 100)." stays on its own line, because it introduces the whole group and does not describe one row. I could instead move row 120's note up onto its own line. That would make the table longer and keep the scope problem, so trailing notes are the better fit.

The edge I have to watch is scope. A few of these notes arguably cover a run of rows, not just one. The cp1252 folding note on 102 explains 103, 104 and 119 too. The "lists" note on 107 frames the list rows that follow it. Once the note is attached to a single row, it claims less than before. I accept this: the neighbouring rows are clearly variations on the same idea and sit right next to it. I will reread each note against its row to make sure it is still true of that row alone. The 102 note still says 0xDF has no partner, which is exactly what that row checks. The 115 note about a missing or key-less section still matches a section holding only a comment and a bare line.

The row data must not change at all. That covers the ids, the byte strings including the `s` suffix on strings with embedded NULs, the sizes and the expected buffers. The lines get long, but the surrounding `clang-format off` keeps the formatter from rewrapping them, so the layout holds.

The write tests in `ProfileWrite` probably deserve the same treatment. Row 68's note about keys starting with ';' can move onto its row. The "Edges around the rows above (ids from 100)" header there can lose its full stop, unlike the read table's header, which keeps one. That file has other small tidy-ups as well. The `stat` buffers in the batch test can be declared together. The missing-directory check can combine the `DeleteProfileKey` result with the `PathExists` check into a single expectation. One of the two identical UTF-16 byte comparisons can go, since the comparison after `DeleteProfileSection` already confirms the file is untouched. None of this should change what those tests assert in substance.

There is nothing new to pin down, because no behaviour changes. The check is that the read table still has the same ids and produces the same results in the same loop, and the suite passes exactly as before. If a row fails after the move, I have damaged its data while editing and not just its comment. A careful side-by-side read of each moved row against its previous content is the real verification.